Serializing long lists of job records to JSON is slower than it needs to be, because every byte of every text field is escaped and appended one at a time. Output must stay byte-for-byte the same, with only the required characters escaped.

Today append_quoted loops over each unsigned char and goes through the switch for every byte. Ordinary characters fall to the default branch and are pushed one at a time. Most text in records needs no escaping, so nearly all the work is single-byte push_back calls. I want to track where the current clean run starts. A byte at or above 0x20 that is not a quote or backslash is just skipped. At an escapable byte I flush the pending run with one append, escape that byte, and restart the run after it. After the loop I flush the tail. This keeps the existing switch and hex table and avoids a separate scan pass.

The default branch no longer needs its c < 0x20 test, since only control bytes can reach it. Bytes 0x7f and above, including UTF-8 multibyte text, stay raw, and '/' is not escaped. A test should pin all of this down: each named escape, \u0001, \u001f, an embedded NUL as \u0000, raw 0x7f, raw multibyte text, and an empty string.